The service registration screen prepares its lookup queries by hand. Each "before search" handler for group, route, standard service and branch service closes its query and assigns parameters one statement at a time, and the product search does the same. The validation code around it is moving to a shared, compact way of reopening queries, which leaves these lookups as the odd ones out. They should read the same way: one statement per lookup that states the query and its parameter values. The parameter values each search receives must not change.

Each BeforePesq handler in this file follows the same pattern. It calls Close on a query and then sets one or more parameters through ParamByName. btnGrupServBeforePesq sets CDGRUPSERV to "T". btnRotaBeforePesq clears P_CDROTATRANS to an empty Variant and sets P_TCDROTATRANS to "T". btpServicoBeforePesq sets the "L" listing flag, "X" and the branch code. btnServicoBeforePesq passes the branch from medCdFilial and a null service code. btnPesqProdClick does the same to qryPesqProd before calling Pesquisa::Pesquisar_Plus. None of these call Open. The search component or Pesquisar_Plus is what runs the query, so the handler only leaves it closed with its parameters set.

The validation routines for this screen are switching to Reabre from platform/framework/remoto.h, which closes the query, assigns a list of name/value pairs and opens it. Reabre is the wrong tool here, because opening the query in the handler would run it twice or run it before the lookup expects it. The matching piece is a sibling, Parametriza: the same close-and-assign step taking the same list of pairs, but without the open. That keeps both helpers in one header and with one argument shape, and turns each handler into a single line. I'll include remoto.h in this file.

The values have to go across exactly as they are now. The Variant() entries must stay real nulls, not empty strings. This matters because the route validation elsewhere passes "" to P_TCDROTATRANS on purpose, and the two cases mean different things to the SQL. medCdFilial->Text() and CodFilial() are still read when the handler fires, and Corvane::DBPictObj(0) still goes in as the P_CDNVPRODUTO value. Assignment order across the list should follow the written order, as the sequential statements do now, although no parameter here depends on another. A misspelled parameter name should fail the same way ParamByName fails today, so the helper should go through ParamByName and not swallow a miss.

The remaining BeforePesq and AfterPesq handlers in this file that I'm not rewriting should still get a look, to confirm none of them closes and sets parameters in a way I've overlooked. The AfterPesq handlers read the chosen row and write it back to the record. They don't depend on how the parameters were assigned, so they can stay as they are.

A test should drive each BeforePesq handler and check three things: the query ends up closed, not opened; each named parameter holds the expected value, with the route code and branch-service code null and not empty; and the flag values "T", "L" and "X" are unchanged. For the product search, it should check that qryPesqProd carries DBPictObj(0) when CDGRUPRODFAT is empty.